Loading a ROM today never checks the file's size against the game profile. A file too short to hold the pointers to the profile's tables loads as if its tables were empty zeros, and a file larger than any GBA cartridge is read as well. Both should fail with a clear message instead.

Today ReadRomTables documents only two failures: a pointer leading before the file gives Errc::BeforeStart, and one leaving the 32-bit range gives Errc::Overflow. Table parts past the end of the file read as zeros. That zero fill is the trouble. If the file is cut off before the pointer words themselves (MoveNamesPointer, SpeciesNamesPointer, ItemsPointer, ClassNamesPointer, TrainerPointer, SpritePointer, MoneyPointer), every table quietly comes back empty. Oversized files are already refused, but only in the patch code's ReadRomImage, which keeps kMaxRomImage and its message private.

I'll move the 32 MiB limit and the message tail into this header so both places share them. ReadRomTables will first check the size: TooLarge above the limit, and TooShort below the end of the furthest pointer word, counting 4 bytes each. The zero fill for the tables themselves stays. Both load-error mappers have to return the description for TooShort. Tests should cover a file ending exactly at the last pointer's end, one byte shorter, and one byte past 32 MiB.